Today the collector passes raw datagram bytes and a peer string to the window's handler and to ReportDatagram. Each step that needs the contents has to parse them again. The wanted outcome is for every datagram to be decoded once on the listener thread. The window, the per-exporter accounting and any other consumers should then all work from that one decoded result, so they stay consistent and no parsing is repeated.

Right now the window's CheckBox1Click gives UDPServer->Start a lambda that takes a span of bytes, a peer string_view and a LineSink. UDPServerUDPRead passes those straight to UDPServer->ReportDatagram, which probably decodes the bytes again to build the report. The collector control is switching DatagramHandler to take a const netflow::DecodedMessage& and a LineSink. The listener will decode once, then hand the message to the accounting, then to registered consumers, then to the handler. So the window has to follow: its lambda and UDPServerUDPRead take the message, and ReportDatagram is called with the message and lines. The declaration in the form's header changes the same way.

I am keeping the lambda indirection rather than letting the window pass an empty handler. It keeps the existing seam in UDPServerUDPRead. The decodeV9Ipfix option still comes from the checkbox as before. The raw bytes and the exporter address stay reachable through message.datagram and message.exporter.address. The tests already read those, including the end-marker check and the "text@peer" ordering test. I need to check that the form's header includes the decoded-message declaration. A test should confirm that datagrams routed through the handler still produce the same report lines in the view chosen at Start.